The shared port toggle behind the application ports and the SDR port is bound to Qt widgets: it needs the push button and the name combo box to do its work. That makes it impossible to drive from code or tests that have no window. The toggle should take plain data, meaning the port, its terminal, the COM name and the refusal text, and leave the widgets to the caller.

Today PortToggle holds references to a QPushButton and a QComboBox alongside the VirtualPort, the TerminalModel, the refusal text and the resetAfterRefusedRemoval flag. Its click method reads the port's name from the box's text and uses the button. Callers like AppPorts::btnCreatePort_Click build it from p.frame's widgets. The rest of the bridge is moving off the frames: AppPorts now takes its port names and rig type from d.settings, and the tests build a Bridge straight from StationSettings with no Form1. So the toggle cannot keep depending on widgets.

I'll turn it into a plain struct with port, terminal, name and refusal, plus the reset flag. A free function takes that struct with the rig port and the messenger, and it keeps the rules: publishing is refused while the rig port is closed, and removal is refused while a program holds the port. I'm not keeping a member click. A free function over const data states the dependency more clearly, and it drops the QComboBox/QPushButton forward declarations.

Any button text the old click probably updated is now the UI's job. AppPorts emits portChanged(n) for that, and the SDR side needs a look too. Tests should cover three cases: a refusal while the rig port is closed, a publish under the given name, and a refused removal while a program holds the port, including the reset for port 1.